The text buffer behind JoinedLines is slow to fill when it grows to hundreds of megabytes. It is one heap block that is realloc'd as it doubles, and every new page costs a page fault. Building a very large joined text should take far fewer page faults. Small texts should keep working as before.

Today JoinedLines keeps a raw wchar_t* text_ with its own capacity_. grow() reallocs it and throws bad_alloc on failure, and the destructor and move assignment free it by hand. For huge texts this means heap memory faulted in page by page, plus a realloc copy at each doubling. The os layer now has a LargeBlock. From a megabyte on, it maps its memory on its own, marks it for large pages and grows in place where it can. Smaller blocks come from the heap. So I make a LargeBlock the member. I do not tune the heap allocation inside this class, because the os layer is where mapping belongs, and other large buffers can reuse it.

Capacity becomes block_.capacity() divided by sizeof(wchar_t). I drop capacity_, and data() casts the block pointer. c_str() must still return L"" while nothing is allocated. reserve() takes a keep count: when length_ is nonzero I keep (length_ + 1) wchar_t's, so the terminator survives, and otherwise nothing. It returns false rather than throwing, so grow() throws bad_alloc itself. The move assignment now moves the block, and the destructor becomes default. The copy constructor and copy assignment still need a look, since they probably touched text_. Tests should cover an empty object's c_str(), text kept across growth past a megabyte, moved-from objects, and reserve followed by appends.